When a serial port fails to open, the tests check only the broad category of failure: missing, not a terminal, or other. They never check which answer the system actually gave. The system's answer is now carried as a named value rather than a raw error number, so the tests should check that the right answer reaches the open result for each case. A missing path should give "no such file", /dev/null "not a terminal", a socket "no such device or address", and a folder "is a directory". Then a regression in how the answer is recorded shows up in the tests.

Today openFailures_data lists paths (a missing device, a missing parent folder, /dev/null, a socket made in a temporary folder, and /dev), each with only an expected OpenFailure. openFailures opens the link and compares result.failure, result.device, checks that openFailureReason gives a non-empty message, and checks that no port stays open. result.systemError used to be a plain errno int. It becomes a SystemError enum, and nothing verifies that the open path records it correctly. The socket case matters most. Its comment says a socket refuses open() with ENXIO, the same number that other files give for a missing device, yet it is still classed as NotATerminal. So the category and the system's raw answer can differ, and only checking both shows the mapping is deliberate.

I'll add a SystemError column to the data table and compare result.systemError against it, right next to the existing failure comparison. The rows become NoSuchFile for both missing cases, NotATerminal for /dev/null, NoSuchDeviceOrAddress for the socket, and IsADirectory for /dev. I prefer a separate column over deriving the expected error from the OpenFailure. The point is that the two are independent: the folder row is Other with IsADirectory, and the socket row is NotATerminal with NoSuchDeviceOrAddress.

SystemError has to be usable as a QTest column, so it needs a Q_DECLARE_METATYPE in this test too. The port messages test declares one, and I should check whether this file already has it or gets it from a header. The existing checks on device, message and closed port stay as they are.